Object(undefined) and Object(null) should give an object with no prototype, which converts as undefined does, but today they give an ordinary new object. Also, hasOwnProperty(undefined) always answers false, though from SWF 7 undefined names the property "undefined". Both should match the player's behaviour.

Today objectCtor, when not constructing, falls through to m.newObject() whatever it is given. So Object(undefined) and Object(null) come back as plain objects with the usual prototype. The player gives an object with no prototype at all, so I make one with m.make<Object>(nullptr). I take this path whenever there are arguments and control reaches it. I assume the earlier branch in objectCtor has already handled real object and primitive arguments, but I still need to check which arguments get this far. The conversion rules elsewhere probably turn a missing valueOf into undefined, which is what makes the bare object behave like undefined.

In hasOwnProperty, the isUndefined check runs before any name lookup. I drop it and read the argument through c.string(0). It then depends on the version: if undefined reads as "undefined" it is looked up, and if it reads as empty the call returns false, since no property has the empty name. Tests should cover Object(null) reading as undefined, and hasOwnProperty("undefined") and hasOwnProperty(undefined) under SWF 7 and under earlier versions.